The information pane in the system settings dialog looks the same whether it shows a real help text or a fallback. It should get a distinct background when the text is marked "(Locale)", so users can tell at a glance which is which. Also, the dialog's own show-help checkbox should not switch off the global setting that enables every information pane.

Today `MostraHelpTag` loads the RTF help into `m_help` when the box is checked and the file exists and loads. Otherwise it puts the help path in as plain text. Either way the pane keeps one background, so nothing marks locally sourced text. The checkbox's toggled handler also writes `base::ultima().MostraInfoRtf`, which makes a per-dialog choice into a global one. I'm removing that write and making `MostraHelpTag` honour `MostraInfoRtf` as an extra condition. Both branches then end with a shared coloring step instead of returning early.

The coloring belongs with the RTF helpers, because other info panes will probably want it too. It splits the plain text into lines and treats the pane as local when line 1 or line 2 (zero-based) is exactly "(Locale)". Size guards keep short texts from indexing out of range. For a local pane it sets the Base role to the application palette's ToolTipBase, and otherwise to the normal Base. Resetting explicitly matters because panes are reused between tags. A test should cover a text with "(Locale)" on the second or third line, one with it on the first line, which stays normal, and a single-line text.